In the ident journal, numbers typed into the grid are not read the way the operator writes them. An activity number such as "1.234,0" or " 12 " should name activity 1234 or 12. A quantity such as "1.234,5" should count as entered. Texts that are not finite numbers, such as "nan", "inf", "1e999" or "7x", must never pass as a quantity or produce a name lookup. An activity number outside the range of its integer key, such as "3e9", must not either. Otherwise odd input leads to wrong lookups or to postings with meaningless quantities.

Two places in the ident journal read a number from a cell: the Enter rule on "buchmenge", which decides between QuantityMissing and Tab, and identNameLookup, which turns a cell text into a named parameter. That can be "leistnr" from a plain number, the part after "I" as a string, or "kstnr" after "K". Both probably read the text through a conversion that accepts "nan", "inf" and overflowing exponents. That conversion probably also misreads German grouping. So "nan" may count as a non-zero quantity, and "1e999" may bind a non-finite value.

I want one reading of typed numbers, shared with the other journals' name lookups and head keys. The tests for those sit beside these. Surrounding whitespace is trimmed. A comma is the decimal mark and dots group thousands when a comma is present; with no comma, a dot is a decimal point, so "1.234" is 1.234. Trailing garbage rejects the whole text. The result must be finite. For activity numbers the value is truncated to the integer key, so "7,5" gives 7 and "1.234" gives 1. It must also lie within int range, so "3e9" has no name, although as a cost-type key "3e9" stays valid. A quantity that is not a finite number is treated like a missing quantity, not as an error of its own.

The tests pin this down. "1.234,5" in buchmenge moves on with Tab, while "1e999" and "nan" report QuantityMissing. For identNameLookup, the case table checks whether a lookup exists and what leistnr it yields. Three further checks cover the rest: "I1001" keeps its string value "1001", "K100" maps to kstnr, and "Knan" yields no lookup.